The rendering benchmarks for the spectrum, waterfall, oscilloscope and side-column meter panels each fake a high-DPI screen in their own way. Only the spectrum bench touches the desktop's global scale factor, and every bench folds the plugin's own UI scale and the display's scale into one "scale" number. So we can't tell which of the two drives paint cost, and the benches can't be compared with each other. I want every paint benchmark to take UI scale and display scale as separate arguments, staged the same way in all of them, so results reflect real windows.

Today the spectrum `Bench` reads a single scale from the fifth argument. It sets `juce::Desktop`'s global scale factor to that value, puts a matching `AffineTransform::scale` on the view, and allocates an opaque RGB `screen` image of the view's size times that scale. It paints by adding the same transform to a `Graphics` on that image, then calling `paintEntireComponent`. A destructor puts the global factor back to 1. The cases are 1100×600 at scale 1 and 2, plus 2200×1200 at scale 1, for each of the two order/overlap pairs. The panel, waterfall and oscilloscope benches do something similar but not the same. They use ARGB images and never touch the global factor, and the oscilloscope paints through a transformed child in a parent component.

The root problem is that "scale" means two things here. One is the display's scale, meaning what JUCE's display list reports and what the desktop's global factor reflects. The other is the UI scale the user picks inside the plugin. A real window's drawing path depends on both. A single argument can't separate them, and only the spectrum bench even tries to model the display half. Copy-pasting the spectrum approach into three more files would keep four slightly different stagings.

So I'm pulling the staging into one shared `ScaledStage` helper. It takes the component plus a UI scale and a display scale, owns the `screen` image, and offers `paint()`. It also provides `addScaleCases` to append the scale argument pairs to a prefix of other arguments. Each benchmark then builds a stage instead of managing transforms, images and the global factor itself. Putting the case list in one place means every bench sweeps the same scale combinations. The spectrum bench keeps one extra hand-written case, 2200×1200 at ui 1, display 1, as the "same pixels, no scaling" comparison. The arg names become order, overlap, w, h, ui, display.

A few details matter. The stage holds a reference to the view, so in `Bench` it has to be declared after `SpectrumAnalyzer view` so it is destroyed first. It also has to be built once the view is configured and sized, and before `setSampleRate` and the warm-up ticks, so the first paint already runs at the right scale. Resetting the global factor can no longer live in `Bench`'s destructor. The stage probably needs to own that restore for its whole lifetime, and I need to confirm it does. This file's header still says the target is an opaque image of device size, as the X11 back buffer is. The other benches used ARGB, so I need to check which format the stage uses and whether that matches the comment. Callers that read `bench.screen` directly change to an accessor over `stage->screen`.

Beyond this file, the panel bench's `PanelTick`, the waterfall's `BenchView::paint` and `targetFor`, and the oscilloscope's `Stage` with its parent component all switch to the shared helper. Their registrations move from `Arg(1)->Arg(2)` or `ArgsProduct` to `Apply(ScaledStage::addScaleCases)`. The waterfall frame bench needs a small lambda so each FFT order gets the scale cases appended.

For checking, the benchmark names should list ui and display as separate values for every case. The stage's screen should come out at the view's logical size times the combined scale the stage settles on. After a bench finishes, the desktop's global scale factor should be back at 1, so later benchmarks in the same process are not skewed.